The tests for the level-distribution window cover its lists and its level file, but they never check how the window looks or whether it can be used without a mouse. I want two more checks. The first runs on the desktop's own window colour and confirms that every text is readable and whole and that the accept button's tick is drawn. It should do this both for a fresh distribution and for a study that already has level data, where the notice shows. The second drives the whole window from the keyboard. It should check the Enter and Tab focus order, that Esc closes nothing, that loops are picked with the arrows, that Enter gives them, and that Enter on OK accepts. The tests also need to move to the shared helper for answering modal boxes, which the sibling level windows now use.

TstDistribution opens the distribution window through its fixture. It types a level count, gives loops to levels and clicks OK or Reset, and it answers the message boxes that appear with AnswerBox plus a BoxSeen record. Nothing in it looks at painting or at keyboard-only use. A window that inherits a wrong background, clips a label, or loses the tick on CmdOK passes every present test. So does a focus chain that skips a control.

The other level windows' tests are gaining the same two kinds of checks. They use helpers from tests/levels/paintcheck.h (PaintFaults, IconDrawn) and tests/support/tabwalk.h (TabRound, Reversed, FocusName). They also answer boxes with answerNextBox and ModalSeen instead of AnswerBox and BoxSeen. I follow them so that every window is judged the same way and the old box helpers can go. Writing my own pixel checks here would duplicate what paintcheck already does and drift from it. Every existing use in this file is renamed: the attention message, the no-loops message, the Yes/No question before OK, the count-change question, the Reset question and the critical overflow message. The fields read afterwards (seen, title, text, icon, buttons) stay the same, so the assertions remain untouched.

For painting, I first check that the window's Window colour equals QApplication's, which means nothing overrides the desktop. Then I fill in a realistic state: twelve bare sheets, level count 2, and loops 7 and 3 given to level 2. In that state I require PaintFaults to be empty and IconDrawn(ok_->icon()) to hold. The second case matters because the error notice only appears when the study already has levels. I write three rising loops and two levels ("1,2" and "3"), and set LevelDataExist to true and LevelCount to 2. I then verify error_ is visible before checking paint, because a hidden label would pass the check without proving anything. Between the two cases I reset the window and refresh the fixture. After each open() I return early if the test has already failed, as the other tests in this file do.

For the keyboard, focus must start in TxtLevels. Typing "1" and pressing Return must move focus on, and it must land on LstVroxoi specifically. Checking only that focus left the box would miss a jump to the wrong control. The Tab round from TxtLevels has to be TxtLevels, LstVroxoi, CmdGive, CmdTakeBack, CboLevels, LstUsedVroxoi, CmdOK, CmdReset and back to TxtLevels, and the backward round has to be exactly its reverse. Pressing Escape in the box must leave the window open.

Then I give loops from the keyboard. Home on the left list, then Shift+Down, must select two items. Return on a focused CmdGive must give "1,2" to level 1. Return on a focused CmdOK must accept, and that closes the window. With one level and loops given, I expect no question box to come up, so no answer is queued. If one did appear, the final check would time out and show it.

I pin the names of controls in the round rather than a count. A reordered tab chain, a missing control or an extra one then shows up as a readable difference. The other edits to sibling tests, such as the separator-aware Seps strings, are not needed here, because this file compares loop lists and not formatted numbers.